When a POST arrives, the server writes its whole body to a temporary file before it decides anything. A refused client, or a POST to a program that does not exist, still has its entire upload stored on disk only to get an error page at the end. Also, once an answer is sent the connection is closed at once, even if the client is still sending its body, so the client can get a reset instead of the answer. The decision should come from the header part alone, with no body stored for a POST that is refused. A client answered early should still reliably receive its answer.

Right now, as soon as `ParseRequest` sees a POST it creates a `CgiRun` and its temp file. When `TakeHeaderBytes` finds the empty line it switches to `ReceivingBody` and feeds the rest to `TakeBodyBytes`. Only `StepBody`, after `bodyReceived` reaches `contentLength`, runs `CheckClientAddress` or looks at `responseKind`. Only then does it drop the `cgiRun`, which deletes the file. So the body of a request we will refuse goes to disk in full, and a bad temp file surfaces only as an error set during parsing.

I want the admission decision made once, at the point where the header part is complete. `TakeHeaderBytes` should keep the bytes behind the header in `bodyStart` and move to `RequestReceived`. Then `StepReceived` handles a POST alongside any other request. It checks the client address first and leaves a `Text` response from reception alone. For a POST it decides whether the body is admitted: the CGI program must exist and there must be temp space for `contentLength`. Only then is the file created and the state set to `ReceivingBody`. After that decision, `StepReceived` hands `bodyStart` to `TakeBodyBytes`. That call stores the bytes if a file exists and otherwise only counts them. I still need to confirm that `TakeBodyBytes` really tolerates a missing `cgiRun`. `StepBody` then no longer needs its own client check; a `Text` response there only resets the run. `RefuseRequestHeader` should also end in `RequestReceived` rather than pretend to wait for a body.

Answering before the body has arrived creates the second problem. `FinishConnection` calls `DiscardPendingInput` and removes the connection. If the client is still writing, closing with unread bytes can reset the connection and wipe out the answer the client has not read yet. So for a POST with `bodyReceived < contentLength`, I keep the connection after `EndOutput` in a new draining state. `OnReadable` keeps counting bytes through `TakeBodyBytes`, and `StepConnection` closes once the count reaches `contentLength`. The close itself moves into a small helper that both paths use.

A draining client must not hold the slot forever, and it should not get the normal idle allowance either. So draining gets its own limit, counted from when draining started rather than from `lastProgressTick`. `IdleTooLong` goes through one helper that picks the limit and start tick by state. The tick arithmetic is unsigned subtraction, so it survives wraparound. I also need to check that `WaitsFor` reports client bytes for the draining state, otherwise `IdleTooLong` returns early and the limit never applies.

For tests, the reception test needs uploads switched on, so a POST to the upload program is admitted and its body still lands in a file. Its delivery loop must step a POST once its header part is in. The fuzz target should set up a drive, a root and one real script, so some POSTs are admitted and others are not. When a POST is answered early and the connection is gone or draining, the peer must read a status line beginning "HTTP/1.0 " and the temp directory must be empty. It should write with `MSG_NOSIGNAL`, since the server may close while the client is still sending.